The `text` member of `Message` is getting a different storage type from the other string fields. `parseJsonMessage` currently reads the JSON `text` key straight into it, and that will stop working once the type changes. Parsing a JSON line must still fill in the message text exactly as before, including for empty or missing text.

`parseJsonMessage` fills most fields through one long chain of `readText` and `readTime` calls. Each call writes into a member of `m`, and the function returns `std::nullopt` as soon as one of them fails. `readText` probably writes into a `std::string`, and the `text` member will no longer be one. So I can't hand `m.text` to `readText` directly. I'd rather not add a second `readText` overload just for this one field. Instead I read the value into a local `std::string` inside the same chain and assign it to `m.text` with a move once the whole chain has succeeded. That keeps the error handling and the `why` messages the same.

A side effect is that `m.text` is set only on success. This doesn't change behaviour, because a failed read already drops `m`. I still need to check whether other readers of `Message::text` need adjusting for the new type. A test should parse a line with text, one without it, and one with a bad `text` value, and confirm the text round-trips and the error path still returns nothing.